The false-negative KPIs of the data pipeline's validation rows can only be computed inside one source file today. The model-prediction helper that skips empty inputs, the bias-parameter reader and the KPI clamp are all private to that file. A second set of pipeline steps, the repair steps bound into the same steps module, needs exactly these computations. Copying them would let the two drift apart. The repair steps should get predictions and validation KPIs identical to those the pipeline reports now, and the existing KPI report must not change in any way.

Right now `report_kpis` does everything inline. It predicts the validation rows with `predict` and reads the four bias values through the file-local `BiasValues` struct. It wraps the predictions, `y_valid` and `protected_valid` in `Rows`, builds a `ConfusionTable` with `confusion`, and passes the privileged and unprivileged false negatives and actual positives to `core::false_negative_kpis`. `BiasValues`, `predict` and `clamped` all sit in the anonymous namespace. Nothing outside this translation unit can reach them. The repair steps will live in their own source file, so I have to share these pieces rather than duplicate them.

My plan is a small header for the source files that fill `kelo_core.pipelines.steps`. It declares `BiasValues`, `predict`, `clamped` and a new `validation_kpis`. The definitions move out of the anonymous namespace into `kelo`. I also pull the confusion-table-to-KPI block out of `report_kpis` into `validation_kpis`, because that block is the part the repair steps really need. Sharing only the building blocks would leave each caller to rebuild the table and pick the groups itself. `validation_kpis` returns the KPIs unclamped, and the header says so. Clamping is a reporting decision, so `report_kpis` keeps doing it and other callers can choose. The repair steps may hold the bias values separately rather than as a BiasParams object. For that case the header gives `BiasValues` a second constructor that takes the four objects directly, in the same order.

I want the behaviour of `report_kpis` to stay exactly the same, including the order in which attributes are read and errors can surface. The predictions are still computed first. Then the bias params are read when the `BiasValues` temporary is built for the call. Inside `validation_kpis`, the `Rows` for `pred`, `y_valid` and `protected_valid` are built in the same order as before, followed by the same `confusion` call. So a missing attribute or a bad row type fails at the same point as it does today.

The edge cases live in the helpers, and they move without change. `predict` still looks up `model.predict` first, so a model without it fails as before. If `PyObject_Length` fails, it clears the error and falls through to the real call. When there are zero rows it returns an empty numpy object array instead of asking scikit-learn to predict nothing. `clamped` turns only values strictly below zero into the integer 0. NaN and negative zero pass through as floats. Those comments move to the header next to the declarations.

Giving `predict` and `clamped` external linkage in `kelo` means I should check that no other translation unit already defines something with those names and signatures there. If one does, the clash would only show up at link time. The header pulls in `kelo/kpis.hpp` for `FalseNegativeKpis` and `kelo_core/bind/common.hpp` for `py`. `Rows` and `confusion` stay as implementation details of this file. Elsewhere, a `kRepairSteps` priority of 505 goes in between `kSteps` and `kPipelines`, so the repair steps get bound after the existing steps they build on.

Tests should pin down that the reported KPI values are unchanged for an ordinary dataset, including a case where the raw KPI is negative and gets reported as integer 0. They should also cover a validation set with zero rows, where the estimator must not be called. A test should construct `BiasValues` both ways and check that they give the same KPIs. Once the repair steps exist, their KPIs for the same model and data should match what `report_kpis` logs.